The settings dialog is always titled "Velotyp - nastavenie parametrov". Velotyp now keeps its settings either in velotyp.ini beside the program or, when installed somewhere unwritable, in ~/.config/velotyp/velotyp.ini. A user cannot tell which file Uložiť will write. The dialog caption should name the INI file in use, in parentheses after the usual text, with the home folder shortened to "~". If no INI file is set, it should keep the plain title. Odd characters in the path must not garble the caption.

The dialog test pins the caption to the exact fixed string, so TfrmSetup probably sets a constant title today. That was enough while the INI file sat beside the program unless --ini named another. Now ChooseIniPath picks between that file and one under XDG_CONFIG_HOME or ~/.config, and the only place the answer lives is Settings().iniPath. I will build the caption in the dialog from that path and not repeat the choosing logic there. That way the caption names whatever file saving will actually write, including a path given with --ini or set by a test.

The home shortening needs care. The prefix must match a whole folder, so /home/eva/.config/velotyp/velotyp.ini becomes ~/.config/velotyp/velotyp.ini, but /home/eva2/velotyp.ini must stay as it is. Paths outside home, like /opt/tlac/velotyp.ini, stay absolute. The home folder comes from HOME, or from something on Unix that follows it such as QDir::homePath; I still need to check which. Qt treats "[*]" in a window title as the placeholder for the unsaved-changes mark. A folder named a[*]b would therefore lose its brackets, so I double every "[*]" before setting the title. An empty iniPath gives the plain title with no empty parentheses.

The existing frame test can no longer compare the whole title, because the fixture's INI path varies. It will only check the "Velotyp - nastavenie parametrov (" prefix and print the title when that fails. A new test sets HOME to /home/eva and restores it afterwards. It then sets Settings().iniPath to each case in turn and constructs a fresh dialog. The cases cover a path inside home, a sibling folder that only shares the prefix, an unrelated folder, a path containing "[*]", and an empty path.